The visit status report paints weekend days in its two day-header rows, with Sundays in red and Saturdays in blue in both the weekday row and the day-number row. Every time the month changes, the header is rewritten and these foreground colours are set again. The weekend colouring should go. Every day's header cell should look like any other header cell, in the grid's own header colours, and only the weekday names, the "X" markers and the day numbers should change with the month.

Today DispDayHeader loops over days 1 to 31. For real days it writes the weekday name into the top header row, and for days past the month's end it writes "X". It then calls SetForeColor on both header rows with kSundayColor, kSaturdayColor or 0. Those explicit colour calls are what make the weekends stand out. I could set every colour to 0 and keep the calls, but the cleaner fix is to stop touching colours at all, so the cells inherit the grid's header styling. That means deleting the two constants and the per-cell colour calls and keeping only the SetText on the top row. One thing still needs a look: any code path that coloured these cells earlier, since with no reset a stale colour could survive. Here nothing else appears to set them, so leaving them alone should be fine.

The test currently expects red on Sundays and blue on Saturdays in both rows, and black otherwise. I'll change it to expect ForeColor 0 for every day column in both header rows, across every first-weekday and February case. I'll also check that the BackColor of each top-row day header equals that of column 1's header, so the test pins down that the cells keep the grid's header look. The test's kRed and kBlue constants become unused and go. The file comment should mention texts only.